Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit. Lambdas passed as trailing arguments are indented inconsistently, so their bodies sit at odd columns. Trailing comments on constants are misaligned, and long function signatures and brace initializers wrap by hand in ways the formatter would not choose. Running the formatter now produces noise in unrelated edits and makes review harder. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

In the shorthand-loading code, the include for platform/files.h sits before modules/module_registry.h, which breaks alphabetical ordering. Inside ForEachParameter, two lines run long: the null-plug check that throws ArchiveError with "no plug with that name", and the ternary that calls CreateParameterForPlug. In ApplyPatchValues, both lambdas are hand-indented. The first one's parameter list is wrapped under the opening bracket, and its body starts at a much shallower column than its parameters. The second lambda's body and closing brace are dedented back toward the call. All of this is layout. The control flow, the thrown error kinds and messages, and the calls to SetSlotFromText and SetMidiController stay exactly as they are.

I'll apply the formatter's output rather than hand-pick a style. For the long throws, I'll break after the if condition and indent the statement, not add braces. That matches what the formatter emits and keeps the change purely whitespace. For the lambdas, I'll let the formatter choose. The first lambda's arguments move onto their own line after the opening parenthesis, because the lambda is long. In the second, the lambda body aligns under its parameter list. The other files get the same treatment: a wrapped clamp expression in ListText::ValueOfItem, realigned trailing comments and a split octaves expression in the MIDI-to-CV code, and a rewrapped callback signature and push_back initializer in the fake VST host test helper.

Because nothing semantic moves, the only risk is an accidental token change while reflowing. Before editing, I'll check that the one-line-if style without braces is acceptable in the project's conventions. No new test is warranted. The existing archive-loading tests, which should cover the unknown-plug error, the no-patch-values error and the bad-value error, along with the MIDI-to-CV and VST host tests, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.